When a backup is only partly restored and exactly one item comes back, the message reads "1 items were put back". That grammar is wrong and looks careless to users. The message should use the singular for a single item and keep the plural for every other count.

Today CRestoreBackupsDialog::RestoreMessage builds the partial-restore sentence from one template, "The backup was not fully restored (%1 items were put back).", and fills in report.restored. A count of one therefore gives the broken plural. The failed-items list and the damaged-record note are added after this sentence and are not affected. I'll pick the sentence by checking whether report.restored equals 1. If it does, I use a fixed singular string. Otherwise I keep the existing plural template with arg(), so zero and larger counts behave as before. I'm choosing a plain two-way branch over Qt's tr() %n plural forms. That is simpler here and needs no translation machinery for a single English string.

The restore dialog test for a partial restore with one blocked item currently expects "1 items were put back". It has to expect "1 item was put back" instead. It should still check that the text does not say "successfully", that it names the blocked file, and that the text contains "kept".